The main window's list grid ignores the fonts its grid settings assign. Headers and cells appear in the inherited default font instead of the configured ones, because the main window's styling sits above the grid and overrides them. The toolbar, title band, side menu and status bar should keep their current look, and the grid should show the fonts its settings ask for. Also, the "Tipos clientes" entry in the side menu should use a more fitting themed icon name, since the current one does not suit a list of client types.

Right now crearControles builds a central widget named AreaPrincipal and puts one style sheet on it, kEstilo. That sheet holds selector rules for FrameBarraEstandar, Picture1 and LblSystem, FrameMenu with BtnListas and FrameListas, and StatusBar1. Each band is a child of central, and the list grid is probably a child of central too. In Qt, once an ancestor has a style sheet, every widget under it is styled through the style-sheet style. Widgets under that style stop honouring fonts set on them directly the way the grid settings expect, so the grid's configured header and cell fonts are lost even though no rule names the grid.

The fix is to take the sheet off central, so that nothing above the grid carries one. Each band then gets only the rules that concern it. I am splitting the single string into four: one for the toolbar, one for the title band (Picture1 and its LblSystem label), one for the menu (FrameMenu, BtnListas, FrameListas and its labels), and one for the status bar and its labels. The selectors still match when a sheet is set on the target widget itself, because an object-name selector applies to the widget owning the sheet as well as to its descendants. I am keeping them as plain const char pointers and wrapping them at the call site. QLatin1String is enough for the toolbar, title and status sheets, and the menu sheet, though also pure ASCII, goes through QString::fromUtf8.

I considered a different option: keep the sheet on central and add rules that re-state the grid's fonts. That would duplicate whatever the grid settings already compute, and it would break as soon as a user changes those settings at runtime. Setting the application font was not suitable either. Scoping the sheets to the bands is the approach that leaves the grid fully outside any style-sheet ancestor.

There are edge cases. The sheets for each band must be set before or after children are created, and either order works, since Qt re-polishes. FrameListas is a child of FrameMenu, so its rules have to live in the menu sheet, not in some separate place. LblSystem is inside the band, so it goes with the title sheet. The status bar is a QStatusBar placed by geometry inside central rather than installed as the window's status bar, so setting the sheet on statusBar_ directly is what matters. I also need to check whether any other widget under central relied on kEstilo implicitly, for example the grid's container frame picking up a background. Those rules only name these objects, so probably nothing else depended on it. Any dialog or code elsewhere that referenced kEstilo would also need updating, but it appears local to this file.

Separately, the "Tipos clientes" entry's theme icon name changes from system-users to group. The SP_DirHomeIcon fallback stays the same, so themes without that name still show something.

For tests, I want to check that AreaPrincipal's styleSheet is empty and that the grid widget, along with all its ancestors, has no style sheet. I also want to check that the grid's header and cell fonts match the values from its settings after the window is shown. A light check that FrameBarraEstandar, Picture1, FrameMenu and StatusBar1 each carry a non-empty sheet would guard against the bands losing their look.